The end-to-end demo tests carry their own polling helper: a local function that repeats a check every half second until it holds or a deadline passes. Other test files probably poll the same way with their own copies, so the timing behaviour can drift between them and each copy needs its own fixes. The demo tests should use the project's shared waiting support for every poll, with each caller stating its deadline. The namespaced-commands test should also say plainly why it skips without root, while its behaviour and outcomes stay the same.

Right now this file defines a waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to kTimeoutMs (180000). It starts a QElapsedTimer, returns false once more than the timeout has elapsed, and otherwise sleeps 500 ms with QThread::msleep between checks. Three places call it. waitForDetailLog waits for a "*_detail.log" file to show up in the folder. printedPageCommand keeps running the printed shell command until it answers "200". The namespaced test gives the printed undo 30000 ms to bring the primary page back to "200". Only waitFor needs QThread, so that include is there just for it.

The shared header tests/support/WaitUntil.h already offers waitUntil, so I drop the local copy and include that header. I still need to check its exact signature, whether it has a default timeout, and how often it polls. Its interval may well not be half a second. That is fine here, because every condition is a cheap directory listing or a quick shell call. To keep the deadlines visible, I pass kTimeoutMs explicitly at the two call sites that used the default and keep 30000 for the undo check. I keep kTimeoutMs itself, since waitForStarted uses it too. I could instead keep a thin waitFor wrapper that forwards to waitUntil, but that just brings back the duplication I am removing. Calling the shared helper directly is cleaner. Once waitFor is gone I drop the QThread include. QElapsedTimer may no longer be used in this file either, which still needs a look.

In printedPageCommand the lambda captures answer by reference and assigns it on every try. The result of waitUntil is ignored as before, so a timeout still returns the last answer seen and the caller's comparison reports it. I must not change that. In the namespaced test I split the skip into a named local, noPrivilege, and add a comment: it skips when DemoPair::missingPrivilege reports that root is missing, because the namespaces need root, and the loopback form is covered by the test above. The condition and the skip message stay exactly as they are.

No new assertions are needed. Every test should behave as before: the detail-log wait and the page wait get the full 180000 ms, the undo check still fails after 30000 ms if the page never answers "200", and the namespaced test still skips with the same message when root is missing. Building this file against the shared header will confirm whether the signature matches.